The demonstration start in FrmTm reads a question's index line by counting characters by hand. It takes the text from character 7, checks for a "picture" prefix, and cuts a six-character picture id and the following text. Other forms and the session code repeat the same offsets. I want every place to read index lines the same way, so the demo, the exam view and the score form cannot drift apart on the line layout.

Today StartDemo takes Mid of the line from ReadIndexLine at 7 and shows that text. If the text starts with "picture", it loads the data picture named by Mid(q, 8, 6) and shows Mid(q, 14) instead. DqExam, FrmChengji's question texts and the record-count walks in FillFirstLines and CountRecords each slice the same line with their own offsets. The score form even counts from the raw line (Mid(line, 20)), which only matches by arithmetic. I am moving the layout into one desktop::IndexLine type, with accessors for the code, the record count, the text, the picture id and the picture text. ReadIndexLine then returns that type, and StartDemo asks it questions instead of cutting strings. Wrapping Mid in small helpers per file would leave the offsets duplicated.

StartDemo keeps showing the plain text with no "|" line-break replacement, unlike DqExam. When the index or the line is missing, the last line read is still kept. Short or blank lines must not break the accessors, which is why the fuzz target now calls them. Tests should check that each generated index line splits back into code, count and text, and that a picture line gives a six-character id naming an existing data file and non-empty text.